Messages that name a file's kind read badly when the kind is "area". For example, "the JSON holds a skin file, not a area file" should say "an area file". Kind phrases should use the right article everywhere they appear, so the tool's messages read as proper English.

Today fromJson's format-mismatch error builds its text as "a %1 file, not a %2 file" around kindName. That hard-codes the article "a", which is wrong for "area". The from-json verb's name-mismatch message in the command-line code has the same pattern. Patching each format string would mean special-casing Area in every caller. So I'll add one helper next to kindName that returns the whole phrase, "an area file" or "a world file", and declare it in the header with a short comment. Area is the only kind name starting with a vowel, so a single check on Kind::Area is enough.

The callers need rewording so they drop their own "a … file". The from-json verb's message becomes "the name is a world file's". I'll also have render refuse a non-area input by kind, using the same phrase. The existing test that expects "not a area file", and the isArea check that looks for that text, must change to "an area". A new test should pin the render refusal: exit status 1, the message up to "a world file's)", and no picture written.